Two tests in the generator suite check that a generated query returns the same rows as the hand-written one. Each carries its own copy of that check: same column names and types, same order by certain columns, and same rows once sorted. The copies have already drifted. One builds its order keys from the header line as well as the data rows, while the other skips the header. I want one shared check that both tests use so they compare the same way. A mismatch should still end the test at the first failing period, shift or day.

Right now the periods test and the journal test each inline the same three-step comparison. They first compare the first line of `rowsOf` output, which holds the names and types. Then a local `keys` lambda projects every row onto the `order` columns and compares the two key lists. Last, they sort the data rows and compare them. The copies are not identical. The periods test's lambda walks `rows`, so the header line is split on '|' and its cells at the order indices join the key list. The journal test's lambda walks `rows.mid(1)` and uses data rows only. The header is already compared in full just before, so keying it adds nothing, but it does mean the two tests apply slightly different checks.

I'll lift the comparison into a free helper in the anonymous namespace next to `rowsOf`, called `sameRowsInOrder(before, after, order)`. It takes the two row lists and the order columns and keys only `rows.mid(1)`, the journal test's form. The order columns stay a parameter, because the periods test reads them from its `order` data column and the journal test picks `{8, 9, 10, 12, 17}` for shift 1 and `{2}` otherwise. The journal call keeps that choice inline, along with its comment about the written order. A macro could keep early returns working, but a plain function is easier to read and to step through, and Qt Test has a clear pattern for failures inside helpers.

That pattern brings the one real catch. `QCOMPARE` inside a void helper only returns from the helper. The calling slot would carry on into the next period or day, or, in the journal test, go on to add `before.size() - 1` to `listed` and run the later filter checks against data already known to be wrong. That is noise at best, and it departs from today's behaviour, where the first failing compare leaves the slot. So after each call I check `QTest::currentTestFailed()` and return. The periods test's `QVERIFY(before.size() > 100)` in the periods loop stays in the caller, because that guard belongs to that test and not to the comparison.

There are edge cases to keep in mind. `after.first()` expects a non-empty list. I assume `rowsOf` always puts the header line first, since both tests already rely on that. With an empty result set, `mid(1)` is empty and the key and sorted comparisons pass trivially, so the header compare and the caller's own guards have to carry the weight, as they do now. `cells.value(c)` gives an empty string for a missing column, so a short row never crashes. It only produces a mismatch if the other side differs. Ties in the order columns can come in any order, because only the projected keys are compared in sequence and the full rows are compared as sorted sets.

No production code changes here. I still need to check that nothing else in the file reused the deleted lambdas. As for coverage, the refactor should leave both data-driven tests passing across every period and both shifts. If I deliberately swap two rows that differ in an order column, or change one cell, the slot should fail once and stop. It should not pile up failures from later iterations.